When dragging the clear rectangle on the map, a press just outside a corner but in line with one of its sides should grab that side alone. The map window probably treats that press as the corner today, or misses it. Either way, the user's small miss moves the wrong edge.

The existing DraggingACornerOrASideMovesOnlyIt cases already pin several things: grabbing a side leaves the other axis alone, grabbing a corner moves both, and dragging past the opposite corner reorders the bounds. None of them presses in the slack zone outside a corner. The hit test has a tolerance of a few pixels around the edges. A press that is off the corner along one axis, but exactly on the corner's other coordinate, probably gets classified as the corner. It should be classified as the side it lines up with. I still need to look at how the hit test weighs the two distances before changing it. I would rather fix the classification than widen the corner zone or shrink the tolerance. Either of those would break the existing corner and side cases.

The test should press six pixels beyond each corner, which is three quarters of a cell. It should do this along each of its two sides, for both the top-left and the bottom-right corner. Dragging to a point that differs on both axes then shows that only one text box changes: txtClearX1 to 5, Y1 to 15, X2 to 35 or Y2 to 45. The other three stay at 10, 20, 30 and 40.